The extract command's help says MAILFOLDER can only be a folder of .eml files, a maildir, an mbox file or a .dbx file. Outlook .pst/.ost folders can now be read as mail sources. Users need the help to say how to name such a folder, in the same form discover prints it.

Today the extract help lists four kinds of MAILFOLDER, so nobody would guess they can point it at a folder inside an Outlook data file. A .pst folder has no path of its own on disk. The mailbox path is the file's path, then "/", then the folder's path inside the file. Discover now prints this in its new fourth column. I want the extract description to state that form and give a concrete example, mail/archive.pst/Top of Personal Folders/Inbox, the same one discover's help uses. Then the two commands read alike.

I'll keep it short and point to discover's output rather than repeat the %2F/%25 escaping rule, which discover's help already explains. Search, save-eml and wizard also take this path, so their help probably needs the same look. This is help text only, so there is nothing here to test beyond the source tests.